The source formatting is inconsistent across the project. Some free functions sit entirely on one line while others are expanded, and several signatures and expressions run past the width everyone else keeps to. I want the whole tree, including the text-drawing code, brought to one consistent style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, `roundHalfEvenInt` has its body on the same line as its signature. The `drawJustified` signature runs past the usual width. The `lineHeight` ternary in `drawText` hangs its continuation lines far to the right. The same patterns turn up elsewhere: `TppScreenDevice::~TppScreenDevice`, `RedrawPage`, `fitsBox`, the `DrawSurface` constructor and `usage()`. Fixing these one by one would drift again, so I'll change the formatter settings and reformat everything in one pass. Out-of-line function bodies always get their own lines. The column limit becomes narrower, so long parameter lists wrap and long expressions break after the `=` or an opening parenthesis with a normal indent.

Functions defined inside a class body, such as `~SurfaceScope() { device.surface_.reset(); }`, stay on one line. That suggests the rule should still allow short inline members, so I'll set it that way rather than banning one-liners outright. The lines at or under the new width, like the `AutoSize` condition in `drawText`, stay untouched. Nothing semantic changes, so there is no new test to write. The existing suite should pass unchanged, and a formatting check rerun over the tree should report no further differences.